Two things are wrong today. Concurrent use breaks what is documented as thread-safe. Suspending library rebuilds only flips a single on/off state, so when two threads suspend and one resumes, the other loses its suspension. That state is also read without a lock. Walks over the bound drawings can race with binding on another thread. Separately, choosing a primary library binds any existing file, even one with dangling references or orphans, though a primary is written to. Suspensions should nest correctly across threads, walks should be protected, and a damaged file should be refused with a clear reason.

Right now the record reactor keeps a plain `m_suspended` flag. `modified()` reads it without taking `m_mutex`. If the flag is clear, it calls `refresh()` on the drawing's libraries. If the flag is set, or the refresh throws, it queues the record's id in `m_pendingRecords`. A `Suspension` saves the flag in `m_saved`, sets it, and restores the saved value when it ends. That pattern nests on one thread, but not across threads. Thread A suspends, then thread B suspends and saves "true". A ends and clears the flag, which flushes pending records and lets B's edits rebuild immediately even though B is still inside its suspension. The unlocked read of the flag is also a plain data race.

I am replacing the flag with a counter, `m_suspensions`, guarded by `m_mutex` like the pending set. `suspend()` increments it. `resume()` decrements it, and only the call that takes it to zero walks the pending records. A resume when the count is already zero does nothing, rather than going negative. `modified()` checks the count and queues the id under the lock. It releases the lock before refreshing. If the refresh throws, it takes the lock again to queue the record. The existing rule that the pending set is swapped out before the walk still matters, because a rebuild may itself suspend and resume. The mutex is recursive, so that re-entry on the same thread is fine. `Suspension` then drops `m_saved` and simply pairs `suspend()` with `resume()`. It still swallows resume errors only when an exception is already unwinding.

One alternative is an atomic flag. That would remove the data race but would still lose a nested suspension from another thread, so a counter under the lock it already shares with the pending set is the right shape.

The registry walk in `boundElsewhere` iterates `docLibs_begin()`..`docLibs_end()` with nothing held. The header only warned callers not to bind or destroy drawings during a walk. The manager now exposes `lock()`, a re-entrant hold on its mutex. I take that lock for the whole walk and update the iterator documentation to require it. Other walkers of the map probably need the same treatment; I still have to look for them.

In `openPrimary`, the create path calls `manager.create(resolved, unit, OdString())` and the plain path calls `manager.open(resolved, false)`. Neither checks the file's integrity, yet the primary is where we write, and its path can come from a user or another drawing. I am switching both paths to `openChecked`, passing the unit when creating. I need to confirm that `openChecked` with a unit still creates a missing file and reports `isNew()`, because seeding depends on that.

There is a side effect for the CLI. When the open is refused, rebinding the old primary can clear the store error, so `set-primary` has to redo a checked open of the refused file to recover the reason.

The tests should pin down four things:
- **Suspension across threads:** two threads each hold a suspension, and a record changes in between. No rebuild happens until the last suspension ends, and then there is exactly one rebuild per drawing.
- **Stray resume:** an extra resume is harmless.
- **Registry under load:** binding, walking under the lock, and letting go on several threads stays consistent and ends with an empty registry.
- **Damaged primary:** a primary file with a dangling reference is refused. The old primary stays bound, and `set-primary` reports a non-empty reason.